The main window class has become a catch-all. The round statistics feature lives in it: the "Round statistics" item in the Replay menu, its dialog, the stats lookup, and the show-at-round-end behaviour. That state and those handlers sit in TTarvelMain beside everything else, and the menu item is even created from the View menu setup. The round statistics window should be a self-contained piece owned by the main window, so the main window's interface stays manageable. Users should see the same menu item, the same window and the same at-round-end behaviour as today.

Today TTarvelMain carries the whole round statistics feature as public members. These are the RoundStatistics1 action, RoundStatistics1Click, RoundStats(), RoundStatsWindow() and the RoundEnded hook, plus the FRoundStatsWindow pointer and the FRoundEndShown flag. RoundStats() reads straight from FDocument and FRoundNode. The click handler builds a QDialog parented to the window on first use. After that it reuses it: it fills the summary label and the table from FSession.Events() and FRoster, and it titles the dialog with FMapName. The menu item itself is added to Replay1 inside CreateViewMenu. That works, but it puts round-stats code in the view menu setup.

The same cleanup is already happening for the replay menu and the recent logs. Each becomes a small QObject owned by the window, holding a reference to it, and reached through an accessor. I want the round statistics to follow that pattern, as a TRoundStatsForm built with the main window and parented to it through QObject. The constructor takes over what CreateViewMenu did: a separator, the "Round statistics" action with the same object name, and the triggered connection still wrapped in RunHandler. Moving it out of CreateViewMenu keeps the menu order the same only if the form is constructed at the same point relative to the other Replay1 items. I need to check where the window creates it. It has to come after the replay menu's items so that the item stays "after its playback items".

Since the form now sits outside the window, it needs read access to what it used to touch directly. Document() already exists. I'll add a RoundNode() accessor that returns FRoundNode. I'll also use Events(), Roster() and MapName() from the window. I should confirm those accessors exist with the expected return types. If any don't, they need adding. RoundStatsAtEnd1 is read as a public member of the window, and that seems fine for now.

I'll keep the behaviour identical. The dialog is still parented to the main window and created lazily, and is then shown, raised and activated each time. With no round selected, the summary reads "No round is being replayed." and the title is plain "Round statistics". I compute "replaying" once from RoundNode() instead of testing FRoundNode twice. The table is still hidden when stats.present is false. RoundEnded keeps its guards: it returns when the checkbox is absent or unchecked, or when the window has already been shown for this round. The FRoundEndShown flag moves into the form. Something must still reset it when a new round is selected, and I need to find where the window used to clear it and route that through the form. Otherwise auto-show would fire only once per session.

Other places also need changes. The header loses these members and gains a forward declaration and a RoundStatsForm() accessor. Callers of RoundEnded, RoundStats or RoundStatsWindow have to go through the accessor. The main window's shell file has to include the new header and own the object, probably in the same place where it builds the replay menu and recent logs. Tests that looked up the action by object name "RoundStatistics1" should still work. Tests that called methods on TTarvelMain directly need updating.

A test should cover four things. The action is in the Replay menu after a separator. Triggering it with no round open shows the "No round is being replayed." text and a hidden or empty table. With a replayed round, the title includes the map name. RoundEnded shows the window once per round when the option is checked, and not at all when it is unchecked.